A password for a timestamp authority (TSA) cannot be remembered in the keychain today, only certificate passwords can. Users want the TSA password saved per server address and user name, kept exactly as typed, including spaces at either end. It must never be handed to a different user, a different address, or a certificate whose path matches the address.

The keychain helpers today handle certificate passwords, looked up by the certificate's path through get_certificate_password. I need a parallel set for timestamp servers: save_tsa_password, get_tsa_password and forget_tsa_password, keyed on both the URL and the user name. The test names these, so they are fixed. The key must be its own namespace. If I reused the certificate lookup with the URL as the "path", a certificate file whose path equals the URL string would pick up the TSA secret, or the reverse. So the stored item probably needs a distinct service or attribute label, with the user as a separate attribute rather than glued into one string. Gluing them could let two different URL and user pairs map to the same key.

There are two edge cases. Saving an empty password should return false and store nothing. A password with blanks at the ends must round-trip untrimmed, even if the certificate path trims its input; that still needs a look. After forget_tsa_password, the lookup should return nullopt. The test should pin down isolation across user, address and the certificate namespace.